The simulator's "Input0 at Logic 1" menu item should start checked, with the simulated module's Input0 actually held high from the start, so the menu and the module agree. Today Input0 starts low and unchecked, which isn't the intended default.

Right now, after `AddSimulatorMenu` connects the `toggled` handler, it runs one `withModule` lambda that both unchecks the action and drives `setInput0(false)`. So the default is low. It also touches a Qt widget from inside the module callback. I don't know what lock `withModule` holds. If the `setChecked` call ever changed state, `toggled` would fire and re-enter `withModule` from inside itself. It only avoids that today because the action already starts unchecked.

I'll make the module the source of truth. First I drive `setInput0` with a single `startHigh` value inside `withModule`. Then, outside that callback and before the `toggled` connection exists, I set the action's checked state from the same value. This way the initial `setChecked(true)` cannot trigger the handler, and no UI call happens inside the module callback.

A test should check that, right after the menu is built, "SimInput0High" is checked and the module's Input0 is high. It should also check that unchecking the action drives Input0 low and re-checking drives it high again.